The document browser has two cursor bugs. First, after a new document is added, the offer to send it goes to whatever row the cursor was on, not to the document just saved. Second, deleting the first document skips past the document that follows it. Sending must apply to the new document, and after any delete the cursor should stand on the next document.

In DocumentBrowse::add, once Dane_dok succeeds and the operator holds right "042" or "043", Przeslij runs straight away. The form has put the browse cursor back on its old row, though, so the sending acts on that row and not on the new document. Dane_dok already returns the new record in rec_popdane_. So I go to that record before sending, and I guard the move with a db::KeepPlace on obr_ so the browse goes back to where the user was afterwards. I prefer that to leaving the cursor on the new row, because the user's place in the list should not change just because they sent something. A test should add a document while standing on a row that has a counterparty. The message about an empty counterparty then proves the new document was taken, and the test checks the cursor afterwards.

In remove, Dok_Usun leaves the cursor on the row before the deleted one, and skip(1) then moves on to the follower. When the deleted row was the first, there is no row before it. Dok_Usun then stands on the follower with BOF set, and the unconditional skip jumps one row too far. I skip only when bof() is false. A test should delete twice from the top and check each time that the cursor lands on the next document.